The Logbook, Upcoming and system-list controllers each own their task write intents by value and hand out only a plain reference to them. Callers cannot keep those write intents alive past the controller, for example to finish an asynchronous write after the pane is closed. Shared ownership is wanted, consistently across all three controllers.

Today LogbookController, UpcomingController and SystemListController each hold a TaskListWriteIntents member directly. They build it in the constructor from storage, recorder, toasts, a day getter that captures the shared day_ and a locale getter, and writes() returns a mutable reference. A caller that wants to hold on to the write intents, probably a view or an async completion, gets a reference tied to the controller's lifetime. If the controller is torn down first, that reference dangles. I will make writes_ a std::shared_ptr created with make_shared from an explicit TaskListWriteIntents::Services. writes() becomes a const accessor that returns a const reference to the pointer, so callers can copy it and share ownership.

The day getter already captures day_ by shared_ptr rather than this, so a write intents object that outlives its controller still has a valid day. Every caller of writes() probably uses member access or binds a reference, and those call sites need a look so they dereference the pointer. A test should show that a copied writes() pointer stays usable after the controller is destroyed.